StocktakeApp holds everything directly on itself. That covers the window handles (MDIALOG, hBrowse), the monitor totals (mond1–mond4) and the button and splash handling (BTNDIS, BTNENA, removeSplash). It is hard to tell shared window state apart from shell behaviour and from the stocktaking operations. The summary, convert, new, delete and finish operations should reach this shared state and the shell behaviour through clearly separated parts. They must behave exactly as they do now.

Today ISUMMS and its helper storeMonitorTotals read and write members straight on StocktakeApp. They write the totals into mond1..mond4 before calling SETMON. They call BTNDIS and BTNENA around the dialog. They use MDIALOG as owner and centring reference, and they refresh and focus hBrowse if it exists. The same pattern runs through INVCONVERT, INVNEU, INVDEL, INVNULL, INVFINI and the dialog classes that reach in through app_. I am moving the window and monitor fields into a `state` member and the button and splash routines into a `shell` member. This is a pure re-qualification at each use site. I am not passing the handles around as parameters, because every operation already holds the app and only needs a clearer path to the same data.

In this file every MDIALOG becomes state.MDIALOG, hBrowse becomes state.hBrowse, mond1..mond4 become state.mond1..4, and the button calls go through shell. SETMON stays on the app, so it probably reads the new state fields; that still needs a check. The null check on hBrowse before refreshAll and setFocus stays, so a missing browse is still handled. oSplash stays a direct member in INVDEL, and only removeSplash moves to shell. Any other file that touches these fields, including the header declarations, must follow, or the build fails. A test should pin down that ISUMMS still stores the totals the monitor shows, that buttons are disabled and then re-enabled, and that the browse gets its refresh and focus afterwards.